The controller and the processor each decide on their own which parameter IDs count as settings-menu parameters. The controller compares against kFirstSettingParam and kLastSetting, and the processor against kFirstSettingParam and kParamCyclicClear. Nothing makes these two ranges stay the same. The controller's three senders for "Address", "Clear" and "Setting" also repeat the same allocate, send and release steps, so any fix has to be made three times.

I want a single definition of the settings range that both sides share, and one shared way of building and sending a message. The messages must look exactly as they do now.

Today sendAddress, sendClear and sendSetting each do the same steps: call allocateMessage, set the message ID, optionally fill the attribute list, call sendMessage, then release. They differ only in the ID and in which attributes they set. performEdit and setParamNormalized both test whether the tag lies between kFirstSettingParam and kLastSetting. The processor's applySetting tests kFirstSettingParam through kParamCyclicClear instead. The set of settings (IDs 43..49) therefore has more than one definition. If one bound moves, the controller could forward an edit that the processor then silently drops, or the reverse.

I will put a constexpr isSettingParam next to kFirstSettingParam in the shared parameter definitions and call it from performEdit, setParamNormalized and the processor's applySetting. I could keep kLastSetting in the controller and just compare against it consistently, but that still leaves two constants to keep in step. One predicate removes the question. For the messages I will add a private template, sendToProcessor(id, fill), declared in the header and defined in this file. The sends are only called here, so defining the template in the .cpp is enough. A lambda keeps each sender to one short call. The "Setting" lambda captures tag and plain by reference, which is fine because fill runs before sendToProcessor returns. sendClear passes a no-op lambda. The only behavioural difference is that it now fetches the attribute list and leaves it empty, which should not matter to the receiver.

A test should check that performEdit sends "Setting" for both end tags of the range and for tags inside it. It should check that nothing is sent for the tag just below or just above the range, or for a NaN value. setParamNormalized should notify the editor for the same set of tags. The messages should keep their IDs and attribute names: "Controller", "ID" and "Value". Whether kLastSetting has any other users after this still needs a look.